When a host sends a large burst of non-note MIDI in one block, such as every MIDI-CC parameter moving at once (around two thousand controllers), the arpeggiator can lose note-ons and note-offs that arrive in the same block. Keys then fail to latch or stay stuck. Every key event must survive any amount of other traffic, and the controllers must still pass through unchanged.

Today each incoming message becomes a `BlockEvent`. Notes become keyDown or keyUp. Everything else becomes `EventKind::passThrough`, which carries a `MidiBytes` view of its bytes and sorts last through `eventClass` returning 4. So controllers, system exclusive and the rest share one per-block event list with the keys, the step ticks and the preview and note-off events. That list is probably bounded so the audio thread never allocates. A flood of controllers then takes the room the keys need, and key events added after the flood are lost. Making the list larger only moves the limit.

My plan is to keep only note events in the list. I'll drop `passThrough` and the `MidiBytes` member, make `stepTick` the last class and the default kind, and have `eventClass` fall back to 3. Non-note messages will pass through after the sorted note events, straight from the incoming buffer. Note-ons of velocity 0 must still count as keys. Every `addEvent` call loses its trailing empty brace. The dispatch switch and the code that writes pass-through output still need a look, so that messages keep their sample positions and long sysex is never copied. The test sends about two thousand controllers around a three-note chord. It checks that all three notes are held, that the output has as many messages as the flood, and that the release leaves nothing held.